Two polish problems show up in the desktop app. First, Qt silently drops any style sheet it cannot parse. It only prints a warning on the message stream, so a broken sheet on a view or dialog goes unnoticed and the widget just looks wrong. Second, Qt's own texts stay in English inside an otherwise Polish interface. The standard buttons of button boxes and message boxes read "Cancel", "Save" or "Yes" instead of "Anuluj", "Zachowaj" or "Tak". Every screen and dialog should render with its intended styling, and every standard button should be Polish.

The application sets a base style sheet on the QApplication and stores it in a property. Individual views and dialogs probably layer their own sheets on top. When any of those sheets contains a syntax error, Qt discards the whole sheet, not just the bad rule, and reports it only as a warning containing "Could not parse". Nothing in the test suite listens for that. A regression in a sheet would pass every test while the screen renders unstyled. I want a test that fails in exactly that case.

Qt reads a sheet when a widget is polished, so the test has to reach every widget. I'll install a message handler that collects warnings mentioning "Could not parse" into a mutex-guarded list and forwards every message to the previous handler, so normal output still appears. Then I'll apply the real base stylesheet to qApp. A scope guard restores the handler and clears both the sheet and the property. Otherwise later tests would inherit them.

Coverage matters more than speed here. I'll build a MainWindow with the installed views and polish it. Then I'll switch through every index up to VIEW_COUNT and every entry of OPERATIONS_SECTIONS(), polishing after each switch. The planner needs extra steps because its meal and summary steps only build widgets when shown. So I'll go to today's date, call jump_to_meals, then show STEP_SUMMARY. The fixture seeds two diets, a product, census rows and a plan entry so those steps have real content. Polishing means show(), ensurePolished() on the window and each child, then processEvents().

Dialogs are not children of the main window, so they need their own list. I'll keep one factory list that both tests share. It covers the add-product dialog, the product form empty and filled, diet creation for a new and an existing ward, diet edit, daily diet selection, the menu PDF dialog and document settings. Each dialog is polished and rejected. When VANTORELLE_SCREENSHOT_DIR is set I'll also grab a PNG per dialog, which is a cheap visual check.

For the translations, the fix is to load Qt's own catalogue at startup through a small qt_translations::install helper in the shell, called from main right after the application name and version are set. It returns the QTranslator, or null on failure, so the test can assert it loaded and then remove and delete it afterwards. The test checks concrete texts: Cancel becomes "Anuluj", Save "Zachowaj", Close "Zamknij", and a QMessageBox with Yes/No gives "Tak"/"Nie". Mnemonic ampersands are stripped before comparing every text but Cancel, because the catalogue may add them.

A positive check on two boxes does not prove our own dialogs are clean. A dialog could hard-code an English label, or build buttons before the translator exists. So the test also walks every QAbstractButton in each factory dialog and fails on any text, after trimming and ampersand removal, that matches the English standard-button names. The failure message lists the dialog class next to the offending text.